Writing a configuration has three problems. After a read is refused because the device belongs to another family, a write reports "device changed" when it should report "not compatible". Only family 11 is kept out, so a family 13 device would be sent a record it cannot hold. When verification after a write finds differences, the message does not say which addresses differ, which makes it useless for diagnosis. Also, text typed into a numeric field that is not a number should be refused, naming the field, before the device is contacted at all.

Today `ConfigEditor::write()` re-reads the identity and compares it with `m_model.identity()`, the device the editor's fields were last composed for. If DeviceCode or ModelByte differ, it restores the saved identity and reports DeviceChanged with lang(69). Only after that does it refuse DeviceCode 11 as Incompatible. This misreports one case. When a read is refused for family 13, the link keeps the family-13 identity but the model keeps the old one (ModelByte 0). A write then trips the model comparison and says "device changed", although nothing was swapped. The real problem is that the device is the wrong family. The blacklist of 11 is also too narrow: only family 12 holds this record layout, so any other family would get its bytes stored as something else.

I'll split the identity check into two comparisons using a small `differs` lambda. First I compare against `saved`, the identity that answered last, so a genuine swap since the last contact still reports DeviceChanged. Next comes the family check, which I turn into an allow-list: anything but 12 is Incompatible. Last I compare against the model's identity. I can't simply drop that comparison. A new device can identify itself during a read whose record then fails: the link identity moves to the new device while the editor still shows the old device's fields. In that case `saved` equals the new identity, so the first test passes, and only the model comparison catches it. Doing the family test before the model test is what turns the family-13 case into Incompatible.

For numbers I move the `LimitChecks` construction to the top of `write()` and ask it for `numbersMessage()`. If that returns text, I show it as a warning and return DataError before `ReadIdentity()` is called, so the device is never touched. That method and the field naming live in `LimitChecks` and still need a look there. A test should pin down that "," and "." both count as decimal marks and that no command reaches the device.

Verification currently stops at the first mismatch. I'll instead collect every mismatching key into `m_differences`, which is cleared at the start of each write. I'll append a line built from a new own-text, `own::VerifyDiffers`, filled with the addresses written as compact ranges. `AddressRanges` sorts, removes duplicates and joins consecutive runs as "a-b", separated by ", ". A single address stays bare. The empty list gives an empty string, but that call never happens because I return true when nothing differs. The own-text has to be added to `owntexts`, and the member to the header.

In `read()` I'll also record `m_identified`. It is cleared before the read and set once identification has succeeded, i.e. after the Busy and Identification failures return. Callers such as the shell can probably use it to tell a half-read apart from a device that never answered.

For tests, the refusal loop should gain a write case after a family-13 read that was refused as Incompatible. That write should also return Incompatible, issue no `$R` or write commands, and leave the model's ModelByte at 0. The swapped-device test should gain a half-read variant: swap the device, make the `$R` read fail with CommFailed, and expect the write to return DeviceChanged with nothing sent. I'd also check that the verify message lists ranges like "5-7, 9" correctly.